The settings window lets me edit only the texts of the hot keys that varolin.ini already holds. I can't see which key types each text, I can't move a text to another key, and I can't add or remove a hot key without editing the file by hand. The window should show each hot key's key next to its text. Pressing F1 to F24 there should change the key, and any other key should be refused with a reason. Adding and removing hot keys should work from the keyboard. OK should write exactly the edited set, and the recording editor should use it from then on.

Today frmSettings has a fixed array of kRows rows. Each row is a label, an "=" and a txtHK line edit. All three start hidden, and as many rows are shown as HotKeyCount reports. With four hot keys in the file, the fifth row stays hidden. From the refresh box, Tab walks through the four texts and selects each whole text, then cmdCancel, cmdOK and back to chkRefresh. Nothing in the window holds or shows a hot key's code. The row label carries the name and the text box carries the text. Changing a key or the number of hot keys is simply not something the window can do.

My plan is to have the window work on its own copy of the hot keys, a HotKeySet, and to size kRows from HotKeySet::kMaxKeys. Each row gets a read-only txtKey box placed before its text. It shows the key: "F2" for 113, "A" for 65, and "Key -5" for a code with no key name. A read-only line edit that takes key presses through previewKey fits better than a free key-sequence editor. The only codes that count are F1 to F24, each on one hot key. Every other press, including Shift+F5, has to be refused with a message that names the key as the user pressed it, and the dialog's existing Refuse path can show such a message. Below the rows go Add and Remove buttons with access keys. The group box grows to make room, and so does the window. Remove acts on the row the focus was last in, so I need to track the current row.

There are several edge cases. Add takes the first free function key and puts the focus in the new row's text. It must stop at five rows. An entry past an old gap in the file must not come back as a sixth row. A name that was just its key's name, like "F2", should follow the key when the key changes, while a real name like "Mono" stays. After a removal, the focus should land in a sensible place. In the keyboard test, removing the last row puts it in the text of the row above. OK has to drop file entries beyond the new count, so that a removed hot key leaves nothing behind. That is why I keep m_iStoredCount, the number the file held when the window opened. Only after a successful write should the set go into the session.

The model side, meaning setCode with its refusals, add, remove, and fileEntries given the old count, gets its own configuration test. That test reloads the written file and compares the entries.

In this file, the keyboard test for OK has to change. Each Tab from a row now reaches that row's key box first, and the box shows the key I expect per row. A second Tab reaches and selects the text. After the last text, the order goes cmdAdd, cmdRemove, cmdCancel, cmdOK, chkRefresh, and then back to txtKey0 instead of txtHK0. A key(i) lookup by object name sits beside text(i).

A new test should drive everything by keyboard starting from one hot key. Alt+A adds a row on F1 with the focus in its text, and I type a text. Shift+Tab moves to the key box. Shift+F5 is refused with a message starting "Varolin: " and the key stays F1. Plain F5 then takes. A second Alt+A, Shift+Tab and Alt+M adds a row and removes it from its key box, which should leave the focus in text(1). Return accepts. The file should then hold the first entry unchanged and "2=F5,116,New_{(}one{)}" directly before [SQL], and the session's second hot key should have code 116. The access-key helper waits briefly after each Alt press, because a button reached by its access key is clicked a moment after it shows pressed.